The ZIP reader's fuzz target today only opens the archive from memory, reads each entry's name and extracts each file entry under small limits. It never tries the newer way of taking an entry as it is stored, which the package reader now uses to keep parts it never reads and save them unchanged. So a disagreement between extracting and taking as stored, or a stored entry that does not survive being written into a new package, goes unnoticed. The fuzz target should cover that path and abort on any such mismatch. It should also be seeded with small ZIP64 archives.

At present the target builds a `ZipReader` on the input, and for every entry that is not a directory it calls `extract` under limits of 16 MiB per entry and 64 MiB in total. It catches `xlerror` for one bad entry, and `xlerror` or `CZipException` for the archive as a whole. Nothing is compared and nothing ever aborts, so the fuzzer can only find crashes. The library can now also hand back an entry as it is stored (`packed`), inflate that form (`inflatePacked`) and write it into a new package (`addPacked` on a `ZipWriter`). None of this is fuzzed, and these are exactly the paths that parse sizes and the ZIP64 fields the header code has just learned to read.

I want the target to state properties, not just survive. If an entry extracts, it must also be taken as stored. Inflating that stored form must succeed and give the same bytes as extraction. Any entry taken as stored is collected. After the reading loop, whether it finished or threw, the collected entries are written into a fresh package. Reading that package back must give the same count, and each entry's method, crc, size and bytes must match what was taken. A breach calls a small `fail` helper that prints a reason to stderr and aborts, so libFuzzer reports it as a crash.

The limits need care. `extract` shares a running total across entries. Entries before this one may have been refused by one path and not the other, so the totals would drift apart. I therefore give `packed` its own fresh counter for each entry, so the one-way check (extracts implies packs) is fair. The reverse is not required: an entry may be taken as stored yet fail to inflate, and then only the mismatch with a successful extraction is an error. When the copy is read back I use limits with `maxTotalSize` set to all ones. This way a copy of entries that each passed alone cannot be refused just for their sum. The names read from the input may be empty or duplicated, so the copies are named "e0", "e1" and so on, through `widenAscii` and `std::to_string`. Any `xlerror` in the copy stage is itself a failure, and I print its message first to help triage.

This needs `<cstdio>`, `<cstdlib>`, `<optional>` and `<vector>`. It also needs a seed set of small ZIP64-form archives. I expect to generate those with a script under the seeds directory for this target, alongside the corpus packages, and the header comment should say so. The `m_bLocalZip64` copy in the header's assignment operator matters here, since copied headers must keep that flag.

What the fuzzer pins down is the agreement between `extract`, `packed` and `inflatePacked`, and the byte-exact round trip of `addPacked` through `finish` and a new reader. Unit tests alongside should cover a ZIP64 entry and a bomb entry taken as stored. They should also cover a forged size that is refused both ways.